The single-pass replacement chain used to normalise input text is slower than it should be on ordinary, mostly-ASCII text. Every character costs a hash lookup, and the output is rebuilt one character at a time even where nothing is replaced. Normalisation runs on every input before it is split into words, so it should do much less work per character. The output must stay exactly the same.

In CompiledChain::applySinglePass, the scan loop looks up every UTF-16 unit in the unordered_map m_byFirst to find rules whose key starts with it. Most text is ASCII, and most ASCII units begin no key, so nearly all of those hash lookups are wasted. I will fill a 128-entry bool table, m_asciiFirst, in the constructor next to m_byFirst. For units below 128 the scan then skips the map whenever the table says no rule starts with that unit. Units at or above 128 still go through the map as before. The header needs <array>, and the table is value-initialised so that unset entries read as false.

The rebuild loop appends view[p] to out one character at a time. I will keep a copied position instead, append each unreplaced run with view.mid at the point where a replacement starts, and append the tail after the loop. The trap is the tail: if it is forgotten, text after the last replacement is lost, and when no rule fires only the final append copies anything. Tests should pin exact output for text with no matches, a match at the start, a match at the end, adjacent matches, and non-ASCII key starts. In the word splitter I will also split QStringViews instead of building a QStringList per segment and dropping wordsOf.